Rendering a figure to PNG is very slow when a chart covers a long span of finely binned data, such as a week of 5-minute bins. The time goes into the series lines and the shaded min/max bands behind them, which become long, self-crossing shapes. Vector output such as PDF does not have the problem. PNG export of these charts should be fast, with no visible seams or breaks in the lines or bands. Vector output should look exactly as it does now. Without this, exporting figures for long periods is impractically slow.

Today `FigureCanvas::polyline` turns its millimetre points into device points and hands them to QPainter as one `drawPolyline` call. `FigureCanvas::polygon` does the same with `drawPolygon` and no pen. The caller, `paintBands`, builds each band's outline by walking a segment forward along the high values and back along the low values, then passes that closed shape to `polygon`. So a week of 5-minute bins reaches the painter as one huge path for the line and one huge closed path for the band. That data zigzags a lot, so both paths cross themselves over and over. Qt's rasterizer slows down sharply on that kind of geometry. Vector devices just record the path, which is why the trouble is limited to PNG.

The fix is to give the raster engine many small shapes instead of one big one, and to leave the vector path alone, since a PDF is better with a single clean path. The canvas therefore needs to know which kind of device it is painting on. I will set a `raster_` flag in the constructor by checking that `painter.device()` is non-null and that its `devType()` is `QInternal::Image`. The null check matters because a painter that is not active has no device, and the flag should simply be false then.

For the polyline in raster mode, I will draw independent segments with `drawLines` instead of one polyline. Separate segments have no joins, so I will switch the pen to `Qt::RoundCap`. Round caps overlap at each shared point and look the same as round joins. The rest of the pen comes from `pen(colour, widthMm, false)` as before. I could cut the polyline into chunks instead, but then each chunk boundary would need the same fix, and plain segments are simpler.

Splitting the band is harder, because a single `polygon(points)` no longer knows what the upper and lower edges are. So the interface changes. I will replace `polygon` with `band(upperMm, lowerMm, fill)`, which takes both edges over the same x positions. `paintBands` then fills two vectors instead of building the outline itself. Inside `band`, raster mode cuts the run into pieces of a fixed number of points (32), and vector mode uses the whole count as one piece. Each piece runs from `first` to `last` on the upper edge and back along the lower edge. Consecutive pieces share their boundary point, so there is no gap. Because the pieces touch exactly and antialiased edges overlap slightly, any seams should be invisible at that fill. The count is the smaller of the two sizes, and fewer than two points draws nothing, matching the `segment.size() < 2` guard in the caller. The last piece is clamped with `std::min(count - 1, first + piece)`, so a final piece can have as few as two points. The reverse loop is written `i-- > first` so the unsigned index cannot wrap below zero when `first` is 0.

Any other callers of `polygon` will stop compiling. I need to search the project and move them to `band` or another primitive. The header comment changes to describe `band`, and the new `raster_` member sits between `painter_` and `dotsPerMm_` so the initialiser order matches the declaration order.

Tests should pin down the following. Vector output still issues a single polyline and a single band polygon. Raster band pieces cover the full x range with shared end points, including when the count is exactly 2, 32, 33, or a multiple of 32. Mismatched upper and lower lengths use the shorter one. A week-long raster render finishes quickly and looks the same as before at normal zoom.